Several RegionPlayer tests create a sample set inside a loop, attach it to the shared fixture player, and detach it only at the last line of the loop body. If that body ever leaves early, for example through a fatal assertion or a `continue`, the player keeps a pointer to a set that has just been destroyed. Teardown or the next case could then touch freed memory. Each set should be detached whenever its scope ends. Separately, this test file and the nearby engine and benchmark sources do not match the project's formatting style, and they should be brought into line.

In IncrementFollowsKeyAgainstRootKeyOrPlaysAtTheWaveRate, StartEndAndLoopPointsFromRegionOrWaveStayInsideTheChann…, and MonoWaveFeedsBothSidesThroughTheBalanceLaw, each case builds a local MultiWaveReader named `one`. The test calls `player.AttachSample(&one)`, runs the note, checks the output, and only at the very end calls `player.AttachSample(nullptr)`. The player is a fixture member, so it outlives every loop iteration, while `one` dies at the closing brace. Detaching correctly therefore depends on control flow reaching that final statement.

Today the bodies use EXPECT macros, which do not return, so the final statement is normally reached. But the pattern is fragile. A later ASSERT, an early `continue` for a case that does not apply, or an exception would skip the detach. The player would then hold a dangling pointer into the fixture's teardown or the next iteration. Whatever the player does with an attached set afterwards, such as rendering or the mutex-guarded swap in AttachSample, could then read freed memory. I would rather make the lifetime rule structural than rely on every future editor remembering the trailing line.

So I want a small RAII guard local to the test file. Its constructor attaches the set and its destructor attaches nullptr. It holds only a reference to the player and is non-copyable, so a copy cannot detach twice or detach early. The ordering matters. The guard has to be declared after `one`, so that it is destroyed first and the player lets go before the set's storage goes away. In every site the guard goes where the old attach call was, which is already after `one` and its regions are set up. I considered leaving the calls as they are and relying on fixture TearDown, but that only covers the last iteration, and the set is already gone by then. A guard in the fixture itself does not fit either, because these sets are per-iteration locals and not the fixture's `set`. Tests that attach the fixture-owned `set` do not need the guard, because both objects live as long as the fixture.

The other part of this work is formatting. The project formatter wants the component header grouped with the other project includes instead of sitting first on its own. It also wants one-line function bodies that exceed the column limit broken up, and aligned trailing comments re-spaced. The PitchModulation case table has to go one entry per line. In the engine source, the Hermite expression and the LogPrintf call get rewrapped. SetSpeed and the loop-mode fallback collapse onto single lines because they fit, and the same goes for the nested loop in the benchmark. None of this should change behaviour. I need to check that every reflowed expression keeps exactly its operators and parentheses, especially Hermite, where a slip would quietly change the interpolation.

For edge cases, I should check that nothing between the guard and the end of the loop body attaches a different set to the same player. If something did, the guard's destructor would clobber that attachment with nullptr. That is acceptable here, because every case ends by detaching anyway. I also need to confirm that AttachSample(nullptr) is valid at any time, which the existing trailing calls already rely on.

As for tests, the existing assertions on ratios, increments, loop positions, and balance-law output should pass unchanged. That shows the guard keeps the same attach and detach order as before. A useful check is to run the suite under a sanitizer or the allocation counter, so that any remaining use of a destroyed set shows up. The formatter should also be run again to confirm that it leaves these files untouched.